When a document's headings use its own styles rather than the built-in ones, for example translated or custom heading names, the web page export writes those headings as plain paragraphs. The table of contents links then point at paragraphs that are not headings, so the page shows no table of contents and no menu. The document itself knows which paragraphs are headings and at what outline level. The exported page should reflect that. A linked paragraph that is a heading in the document should appear on the page as a heading of its level, so that the table of contents reaches the menu.

Today NormaliseWebPage parses the exported HTML and calls RewriteTableOfContents(body) with nothing but the page. It can only tell a heading from the page's own h1–h6 tags. When a document's headings come from styles the export does not recognise, the anchors named by the contents entries sit inside plain <p> paragraphs. The entries then lead to no heading and the table is dropped. The page does not carry the outline level; only the document does. In saveAsWebPage we already fetch a flat ODT through the helper's "objects" call, but only when the page has pictures. That file holds text:h elements with text:outline-level and their bookmarks, so ReadOutlineBookmarks can build a bookmark→level map from it. The fetch should also run when the page has internal links (href="#"), and the map gets threaded through NormaliseWebPage into RewriteTableOfContents as an OutlineBookmarks argument defaulting to empty, so existing callers keep their behaviour.

I want to promote only paragraphs that a link actually targets and that the outline names. Promoting every bookmarked heading paragraph risks changing text no one navigates to, and the document's stray _Toc bookmarks are common. Promotion keeps the paragraph's attributes (a style such as margin-left) and inner markup (a <b> wrapping the anchor). Outline levels beyond 6 clamp to h6, the deepest a page has. Reading text:h without an outline-level yields nothing, and bookmarks in text:p are ignored.

The unit test should pin down four things. First, without the outline the same export gives no table. With it, entries come out at levels 1, 2 and 6, and the headings read as <h1>, as <h2 style=…> and as <h6><b>…</b></h6>. The page must also pass PageContractViolations. Last, a bookmark nothing links to stays a <p>. The error message for a failed objects call should now mention headings too.